The engine class holds everything at once. The public lifecycle (start, stop_or_end, status flags, messages) sits beside the whole transcoding state: input and output files and streams, option parsing context, global options, frame hook modules, codec registries and duration totals. Callers and tests reach straight into these internals. This makes the class hard to reason about and lets outside code depend on transcoding details.

The wanted result is a separate transcoding-state object owned by the engine, with the engine keeping only lifecycle and a small surface for opening inputs and outputs and counting them. Existing behaviour must stay exactly the same.

Right now TCustomFFmpeg carries both the thread and lifecycle machinery and every piece of per-run transcoding state. InputFiles, OutputFiles, InputStreams, OutputStreams, OptionsContext, GlobalOptions, FrameHookModules, the encoder and decoder registries, and TotalDuration and LongestInputDuration are all members of the engine. So are helpers like open_input_file, open_output_file, transcode_init, transcode_run, register_decoder and close_registered_codecs. reset() clears all of it inline, and start() checks OutputFiles and InputFiles directly under FStartLock.

I want to move that state into a TFFmpegContext. The engine creates it in its constructor as a unique_ptr and passes itself in, so the context can still reach engine-level things like LastError and the hooks through an Engine reference. I prefer a member object over a base class or friend split. Ownership is then explicit, the context's lifetime is tied to the engine, and later I could swap in a fresh context per run without touching the public flags. reset() takes a reference to *FContext and clears its options, modules and registries, still under CodecRegistryLock. The two duration resets move out of the engine's own field list into the context block. I'm also switching the lock guards to TLockGuard, which I'm defining for this.

For callers who only need the basic operations, the engine gets thin forwarders. open_input and open_output pass FContext->OptionsContext to the context's open functions. input_count and output_count return the sizes of the file lists. transcode() calls FContext->transcode_run(). The refusal checks in start() read FContext->OutputFiles and FContext->InputFiles, so the messages and ordering stay the same.

Tests are the bulk of the fallout. This engine test file adds output files in its helper and checks that InputFiles and OutputFiles are empty after a run or a refusal. RunClosesTheCodecsAnErrorLeftOpen registers a decoder and an encoder, registers and then unregisters a third, and expects registered_codecs() to read 2 and then 0 after start(false). All of these now go through e.context(). So context() has to be public, with a const overload, since the output tests call it on a const TCustomFFmpeg&. The transcode-init and output test fixtures need the same rewrite, and other callers across the project probably do too and still need a look.

Edge cases: the context must be built before reset() runs in the constructor, and FContext is declared so it initializes first. Destruction order needs checking. The engine destructor waits on the worker, and the context's members, such as the statistics file inside GlobalOptions, must still be valid while clean_up runs. Defaulting ~TFFmpegContext out of line keeps incomplete types in the header workable. A refused start must still leave InputFiles untouched. The never-ran test expects exactly one input file afterwards.

What the tests should pin down is that behaviour is unchanged, with only the access path new. A failing run still empties both file lists, the registry count falls to zero after the run and stats_in is freed, a refusal still leaves inputs in place, and a failed output open still leaves TotalDuration at -1 and the option context empty.